Our Linux process-to-application mapping only knows about Flatpak sandboxes. A snap-packaged app gets no sandbox identity, so it often resolves to the wrong desktop entry or to none, and its other names never become aliases. Snap apps should be recognised the way Flatpak apps are. The matching of processes to desktop entries should also be testable without a live process or the real desktop entries on disk.

Right now ProcessApps has a static flatpakID(pid) that reads a Flatpak application id and nothing else. It also has a private member entryFor that picks a desktop entry from the running app, that optional id and the window class. Snaps have no path through this. The matching can only be exercised through describe, which needs /proc and a populated DesktopEntries. I want the sandbox lookup to return something that covers Flatpak and snap alike. That is the SandboxApp type from a new ProcessSandbox header. I'd rather do that than add a second snapID beside flatpakID, because then entryFor would carry two optionals and the caller would decide which one wins.

I'm replacing entryFor with a static identify that takes the RunningApp, a plain vector of DesktopEntry, the optional sandbox and the optional window class, and returns an AppIdentity. Since it is pure, tests can feed it fabricated entries. The order to pin down is: the sandbox's entry first, then the first entry whose program is the executable, then the window class (StartupWMClass first, then the entry id in any case), then the first entry whose program matches the executable's name or the process name. Every other name the app goes by becomes an alias. Tests should cover ties and case differences in entry ids. describe and its callers of flatpakID still need updating.